The page protocol between the web UI and the native side handles only commands and replies, and both need an integer id. The page has no way to tell the native window that a function key was pressed, that the user wants the window closed, or that files were dropped on it. Dropped files can come as local paths or as names of uploads. In the other direction, the native side cannot ask the page's window to toggle maximized. Window input should decode without an id. Malformed key or drop messages should be refused, and tests should pin all of this down.

Today decode_page_message reads the "t" field and then refuses anything without an integer id before it looks at the type. After that it knows only "cmd" and "reply". PageMessage is a variant of CommandMessage, ReplyMessage and BadMessage. PageChannel::on_message checks for a bad message, then a reply, and treats the rest as a command. A key press, a close request or a drop is fire-and-forget, so it has nothing to reply to, and asking the page to invent an id for it would be pointless. So these types must be checked before the id requirement. The id is still read when present so that a BadMessage can echo it.

I'm adding KeyMessage, CloseMessage and DropMessage to the variant. A drop carries either "paths" (local paths) or "files" (upload names), and a Source enum says which. The decoder checks shape only. It does not decide policy: a key of 13 or -1 decodes fine, and the receiver keeps 1..12 through is_function_key. I considered range-checking the key in the decoder, but that would put the key rule in two places. Any key that is not an integer is refused, including a string like "F5" or 5.5. When the message carries an id, as with 5.5 and id 3, the id is echoed. A drop is refused when it has neither list or both, when the list is not an array, or when an entry is not a non-empty string. An empty array is accepted. A close ignores any extra fields. For the other direction, encode_window builds a message with "t" set to "window" and an "op" field, and it dumps invalid UTF-8 with the replace handler, unlike encode_error.

PageChannel grows with this. on_message now visits the variant with one take overload per type. Posting to the loop is pulled out into post_while_alive, so key and close can share the same weak-alive guard that commands use. Drops go through an injected resolver, and local_paths_of is the simple one. The web engine probably also needs to handle uploads, which is what its tests begin to exercise.

The decoder tests should pin the following. Each window input decodes to the right alternative, with the key value, the drop source and the names in drop order. Keys of 13 and -1 pass through undecoded by range. A close with extra fields decodes. An empty "files" list is accepted. Each refusal reports whether an id was echoed. encode_window("toggle_maximized") yields exactly {"t":"window","op":"toggle_maximized"}.